Bit-length and trailing-zero normalization in the number conversion code scan in small steps, so the work grows with the value's magnitude. They should take a small, fixed number of steps for any 64-bit input, and give exactly the same results as today.

BitLength now shifts off whole bytes while v is at least 0x100, then counts the remaining bits one at a time. Decompose strips trailing zero bytes from the significand and then single bits, adjusting exp2 to match. Both loops run a number of times that depends on the value, and these helpers probably sit on the hot path for every conversion. I want a fixed binary search instead: try shifts of 32, 16, 8, 4, 2 and 1, and apply each one only when it keeps the result correct. For BitLength, a step applies when v >> step is nonzero. What is left of v is then 0 or 1, so adding it to n gives the answer, and 0 still maps to 0. For Decompose, a step applies when the low step bits are all zero. I am not using compiler builtins or std::countr_zero, since they may not be portable to every compiler or language standard the project targets.

The edge cases are these. Decompose must still never see a zero significand. The old loop would hang on zero, and the new one would quietly shift by 63, so the early return for zero that comes before this point still matters. Trailing-zero counts can reach 52 when the fraction is zero, which is within the 63 the steps can cover. Tests should pin BitLength at 0, 1, powers of two, 2^k−1 and UINT64_MAX. They should also pin Decompose's significand and exp2 for 1.0, the smallest subnormal, subnormals with many trailing zeros, large powers of two, and values whose significand is odd.